The periphery fuzz test opens a pseudo-terminal and drives every class, the serial port included. In environments where the TCGETS2 ioctl isn't emulated, such as some sandboxes or user-mode emulators, the test fails outright. It should be skipped there, with a stated reason, so those runs report honestly instead of failing spuriously.

Right now the fuzz test opens a pty with openpty, makes the master non-blocking, takes the slave's name with ttyname, and then runs the whole random call sequence against every periphery class. The serial class needs termios2 requests on that pty. Where the platform does not emulate TCGETS2, the serial calls fail in ways the test treats as undocumented errors, so the whole run fails even though nothing is wrong with our code. The serial suite gets the same guard: each test calls a probe on the pty and uses BRENVO_SKIP_IF.

I'll do the same probe here. I call serial::get_attributes on the slave descriptor right after opening the pty, and on error I pass the error code and "TCGETS2" to test_support::unemulated_reason, then hand that to BRENVO_SKIP_IF. That helper probably skips only when the code really means the request is unemulated, and returns nothing for other errors. I skip the whole test rather than only the serial part because every class takes part in one interleaved run. A test should check that the fuzz still runs normally where TCGETS2 works.